Our SetupAPI header has no way to read or change a device's install parameters. SetupDiGetDeviceInstallParamsA and SetupDiSetDeviceInstallParamsA, their record and the usual DI_* flags are missing. As a result, a caller cannot aim SetupDiBuildDriverInfoList at one package's INF with DI_ENUMSINGLEINF. The driver list is always built from the whole system INF folder, so the generic class driver competes with the package being installed. INF AddReg lines also need their standard flag values available. Setup code written for Windows should compile and behave the same here.

Today the header covers driver install parameters (SetupDiGet/SetDriverInstallParamsA) and class installers, but nothing for the device's own install parameters. On the implementation side, SetupDiBuildDriverInfoList passes InfFolderFiles() straight to CompatibleDrivers, so a device's compatible list always comes from every INF in the system folder. That is why a test device with a class-compliant product ends up with the generic driver listed next to the package. Windows lets the installer narrow this by setting DI_ENUMSINGLEINF and a DriverPath, and that is the behaviour I want callers to be able to rely on.

The record has to keep the Windows field order so existing callers compile unchanged and can fill cbSize with sizeof. The fields are cbSize, Flags, FlagsEx, hwndParent, the message handler and its context, the file queue, ClassInstallReserved, Reserved, and a MAX_PATH DriverPath. I type the handler and queue as PVOID, with a comment naming the real types, rather than pulling in file-queue declarations this header probably does not have yet. I take the flag values from Windows: DI_NEEDRESTART, DI_NEEDREBOOT, DI_ENUMSINGLEINF and DI_DONOTCALLCONFIGMG. Alongside these I add the FLG_ADDREG_* set, including the type mask and the DWORD, binary, multi-sz and expand-sz types. The device installer is about to run INF AddReg sections, which registers interface CLSIDs, the driver key's AssociatedFilters and the ksproxy server. It needs these values to decide a value's type and whether an existing value is kept, appended to or deleted.

Behind the declarations, the set keeps its own parameters for calls that name no device, and each device entry keeps one too. I add a small DriverSearchFiles helper. It returns the single INF when DI_ENUMSINGLEINF is set, the files of the named folder when only a path is given, and otherwise the system INF folder. SetupDiBuildDriverInfoList then reads from the device's parameters instead of always using the folder. One edge case: DI_ENUMSINGLEINF with an empty DriverPath names nothing, so the set call must fail with ERROR_INVALID_PARAMETER rather than store it. The parts of the record that are not kept read back as zero.

A test should plug a class-compliant device, read its parameters, and check that setting DI_ENUMSINGLEINF without a path is refused. It should then set the package INF path and read back the same Flags and DriverPath. Finally, it should build the compatible list and confirm it holds exactly one node, the package's (provider "Marvolan Test"), with no generic entry at index 1.